Two raster tests for the CAD form, the one checking that the project window shows an orthophoto and a DEM in their layouts and the one checking that closing a project offers outlined stones for saving, each start the same way. Each sets a scratch home folder, writes a small lattice stream, starts the shown program and opens the stream into a painted project window. That block is copied word for word into both tests, so any change to the shared setup has to be made twice and can drift. The setup should live in one place that both tests use, and the tests should behave exactly as they do now.

Both tests start with the same five statements. They set ORVALIS_HOME to a "home" folder under the scratch folder, build the path to "site.strm", write MakeLatticeStream(1, 8, 0) to it with WriteTestStream, call StartShownProgram, and pass the stream path to OpenAndPaint on the main frame with 30000. The result is a COrvalisFrame pointer that the test then checks is not null. The second test also uses `app` later, when it checks that the main frame still holds one project after the first close is refused.

I want a helper near WriteStonesOrthophoto, which already shares setup across the tests. It has to return two things, the opened project pointer and the app. The app matters because it is a std::unique_ptr to COrvalisApp that has to stay alive for the whole test. If the helper kept it as a local, the program would be destroyed on return and `project` would dangle. So I return a small struct holding the unique_ptr and the COrvalisFrame pointer, and each test keeps it in a local whose lifetime covers the test body. I could instead pass the app back through an out parameter, or build a fixture class. The struct is simpler and keeps each TEST self-contained. A fixture would also force other tests in this suite onto the same setup, and the stones test does not start from a lattice stream.

Declaring the struct const in the tests is fine. The unique_ptr is only read through `opened.app->GetMainFrame()`, and the frame pointer is copied out into a plain `project` local, so the rest of each test body stays the same. Returning the struct by value moves the unique_ptr out, or the copy is elided, which is fine because the struct is move-only. Setting the environment variable inside the helper keeps the same order as before: the variable is set before the program starts.

The ASSERT_NE on `project` stays in the tests. An ASSERT inside a non-void helper would not compile as intended, and a null pointer from OpenAndPaint should still stop the test at the same point. The only other line to touch is the project count check in the closing test, which now reads the app from the struct. Nothing else needs to change.

No new test is needed because this is a refactor. Both tests should still pass as before, which shows that the shared setup gives the same layout (LAYOUT_STREAMING), the same drawing panel and the same close behaviour. If either test breaks, the setup has changed, most likely because the app is no longer kept alive long enough.